The pay sheet's form class is still called `Form1` and lives at "paysheet/form1.h". Every caller has to reach it through `app.form1()`, including the command-line report that prints the sheet as text or JSON. The name says nothing about what the form is. Its header also sits apart from the other form code, which is being grouped under a forms directory. I want the pay sheet form to carry a descriptive name and sit with the other forms. The report and the GUI view should keep producing exactly the same output.

The report code has two entry points, `printSheetText` and `sheetJson`. Both grab `Form1& s = app.form1()` and read the sheet's public fields: `Caption`, `lbUser`, `txtWeek`, `lbTaxVer`, `txtAmount`, `lbTaxDed`, `lbTaxTag`, and the result labels. The text printer also pulls static captions off the class, such as `kWeekEndingLabel`, `kFederalTableLabel`, `kLouisPriorCaption`, the frame titles, `kAmountCaptions` and the gross/taxes/deduct/net captions. Nothing in this file is wrong functionally. It is tied to a name and a header path that are going away.

The form is being renamed to `PaySheetForm`, and its header moves to "forms/paysheet/pay_sheet_form.h". Elsewhere the sheet is now reached through `app.paySheetForm()`. The new saved-period code already calls it that way, and the view's constructor takes a `PaySheetForm&`. So this file just follows. I swap the include, change the two local references to `PaySheetForm& s = app.paySheetForm()`, and qualify every static caption with the new class name. I could keep a `using Form1 = PaySheetForm` alias to shrink the edit. That would leave two names for one thing, and the point is to retire the opaque one, so I'll rename outright.

The field names stay as they are: `lbTaxTag`, `txtAmount`, `opt2x`, `ckLouisPriorVisible`. They still mirror the control names the view binds by. The view still sets its object name to "Form1" and binds controls by those names. Renaming fields would ripple into widget binding and is a separate concern. The printing logic itself must not change. That covers the index-2 suffix " (2X)"/" (1X)", the tax tag indices 14, 15, 11 and 17, the zero-decimal calls for overtime and tips, and the messages tail. This is a rename only.

Other users of the old name need a look too. The GUI pay sheet view is switching as well, and there are probably tests, other CLI commands and `App` itself that mention `Form1` or `form1()`. The compiler will flag any that remain once the old header is gone, so I'll build everything rather than trust a search. The include of `cli/report.h` and `common/text_encoding.h` stays as it is.

For tests, the existing report tests should pass unchanged byte for byte. The text output and the JSON output (title, period fields) are what guard the rename from sneaking in behavior changes. If a golden-output test for `printSheetText` exists, it pins the captions, and that's the best check. Otherwise I'd add one that runs a known period through the app and compares the text and JSON sheet.